The pool-element test skips itself entirely when the element pools are off under the address sanitizer. It reports nothing about whether elements really bypass the pool there. The sanitizer run should instead check that the pool for the element's size stays untouched. Separately, deallocation must still build where sized deallocation is unavailable.

Right now, when PulaElementow::Wlaczone is false, the test calls GTEST_SKIP right after deleting the elements. That happens before it even looks up the pool with DlaRozmiaru. So a sanitizer build shows a skip and proves nothing. If elements leaked into a pool while pooling is meant to be off, nothing would catch it. I want the test to get the pool for sizeof(Element) first and assert it is non-null in both modes. Then, when pooling is off, it should expect Bloki() to be zero and return. The address and slot-size checks only make sense when pooling is on. Returning early keeps them out of the sanitizer path without a skip.

In ZwolnijElement, the fallback to global delete uses the sized form so the sanitizer can check sizes. Compilers without __cpp_sized_deallocation would fail to build there. So I guard it and fall back to unsized ::operator delete. The size check is then probably lost on such compilers, which I accept.